The mailbox window tests include one that checks dialog-unit arithmetic for several sizes of a named font, which restates the conversion formula rather than checking how the window behaves. I want the suite to keep only tests that pin real behaviour and give stable results on any machine.

ProportionsHoldForAnyFont builds DialogUnits from "DejaVu Sans" at 6, 8, 12 and 20 points. It checks that baseX is positive, that Map(4, 8, 4, 8) gives a rect of exactly baseX and baseY, and that Map(320, 0, 0, 0).x() equals (320 * baseX + 2) / 4. The last check copies the rounding rule almost word for word, so it would fail on any harmless change to that rounding without catching a real layout fault. It also ties the test to a particular installed font. I could loosen the assertions to bounds or ratios, but whatever remains would either restate the mapping again or check almost nothing. The window tests that matter, tab order and empty fields on first start, stay as they are, so I am removing this test rather than rewriting it.

I am cleaning up the other suites in the same way. The POP3 test for an unresolvable server relies on how the platform resolver treats an empty host name and on which error code it returns, so I am dropping it too. In the Dovecot window tests, the repeated login setup moves into a single helper. The long string concatenations are rewrapped to one consistent style, which changes layout only and not meaning. No new test is needed. The remaining ones just have to keep passing, and the Dovecot tests should still skip when the server reports a problem.